The IFF2 resource-file tests check each state point with a run of separate expectations: three for a reopened version-20 file, five for variant lookups, and eight interleaved calls and checks for injected I/O faults. When one of these fails, the report shows only the one value that differed, not the other values at that point, and the tests read as long lists. Each checkpoint should become one comparison of everything observed against everything expected, with the same coverage, the same order of operations and the same outcomes. The sibling IFF1 and chain tests are getting the same treatment.

Today, after reopening a version-20 file, `Version20FileIsWalkedAndGetsAMapAtClose` checks three things separately: the version byte at offset 11 is '5', the word at the offset stored at 60 is `kResMapType`, and the two string resources concatenate to "\7\10\11". `VariantsShareTypeAndId` checks three `Get` results on its own, then `GetResVariant` and the name lookup, with two explanatory `<<` messages. `FailedWritesGiveTheFlatFileCodes` alternates `FailNth` with a call and an expectation for write, seek and flush faults, and checks the assert reports in between.

I want each group to be a single expectation, so a failure prints the whole observed state next to the expected state. For the read-only checks, comparing a tuple of the observed values against a tuple of the expected ones does this directly, and it matches what the IFF1 and chain tests are getting. The element types differ: a byte against a char literal, and a `std::string` against a string literal. Element-wise `==` handles both, so I can keep literals on the expected side. I need `<tuple>` in the includes.

Evaluation order is the trap. Arguments to a constructor call in parentheses are evaluated in an unspecified order. That is fine for the `Get`, `BE32At`, `GetResVariant` and `GetNamedResource` calls here, because none of them changes state. The fault test is different. Each `FailNth` has to be armed just before its own operation, and the write, seek and flush must run in that order. So I keep that sequence in a loop over the three `IoOp` values. The loop calls `UpdateFile` for flush and `WriteResource` for the other two, pushes each code into a vector of `ResErr`, and then compares the whole vector once. The chain tests use brace initialisation where their calls have side effects, which fixes left-to-right order. A loop is clearer here because arming has to happen between the calls.

For the variants, three string results concatenate naturally. The expected value holds embedded NULs, so it must be built with an explicit length, `std::string("\0\1\0", 3)`. A plain literal would stop at the first NUL. There is one weakness: if a lookup returned an empty string, the concatenation could line up differently and hide which variant went wrong. The printed value still shows it, so I accept that. The two `<<` explanations become one comment above the check, so the intent stays in the file: a missing variant falls back to variant 0, and names find variant 0 only.

The two report checks become one `EXPECT_TRUE` joined with `&&`. Before, the header message was checked right after the seek fault. Now it is checked after the flush too. That only holds if `Saw` looks at everything captured so far, not just the latest report. It probably does, since `AssertCapture` appears to gather reports across the whole test, but I should confirm. Everything after these points stays as it is: the `SetResInfo` move, the reopen, `CloseFile` and the final read of "\1\2".

The tests should still pin down the same facts. The closing rewrite gives a version-5 header, a resource map and intact data. Variant fallback and the name lookup behave as before. The three injected faults map to `kShortWrite`, `kShortRead` and `kOpenFailed`, and both diagnostic messages appear. The file still closes cleanly and reopens with the written data.